The trophy code and its tests no longer match the project's formatting rules. Include order is off, with the relative "../Progress/ProgressTestSupport.h" placed last, and many lines are wrapped or left long where the formatter would do otherwise. Bring them into line so that running the formatter changes nothing and reviews stay clean.

In this test fixture the relative include of ProgressTestSupport.h comes after the "Game/..." and local headers. The formatter sorts includes, and "../" sorts before "Game/", so it belongs at the top of the block. MakeIcon also wraps its make_unique call early, after Name(level), which leaves short lines. The formatter packs the arguments through the TrophyCaption(caption, "tips") argument onto the first line and moves *manager alone to the next. Neither change alters behaviour.

The same drift shows up in the other trophy tests and sources. There are misordered includes, unaligned continuations in TrophyMessageLog construction, single-line case labels, a one-line TrophyCaption copy constructor, and a long GenericMessage chain in TrophyManager::MarkCompleted. I'm fixing all of these with the formatter's own output, not by hand, so the next formatting run leaves them alone. There is nothing new to test. The existing suite only needs to build and pass unchanged.